Once the gallery's listing cache expires, every later Refresh asks the server for the listing again, because the stale cache is never replaced. An expired cache should trigger exactly one listing request, and the fresh result should then serve later refreshes.

Refresh already trusts a fresh cache: a second refresh right after the first leaves ListingRequests unchanged. Once the cache file's modification time is older than the expiry window, the listing is fetched again. The repeated requests probably mean the refreshed listing is not written back in a way that renews the file's age. The likely cause is a write that is skipped when the contents match, or an update that leaves the modification time alone. The fix belongs in the write-back path: after a successful fetch on an expired cache, the file must end up with a current timestamp, even if the bytes are identical. This beats raising the expiry window, which would only hide the problem.

The test has to age the file itself. It opens Options("B").CacheFile for append and sets its modification time two minutes back, assuming that is past the expiry. It then calls Refresh twice and expects the request count to rise by exactly one, which covers both the refetch and the renewal.